The contact-book GUI tests have formatting nits. One expectation in the Chinese-names add/edit/delete test runs past the line-length limit. A test helper elsewhere has an unbraced `if` guarding a macro assertion. The tests should be tidied to match project style without changing what they check.

In AddEditAndDeleteReachTheServiceWithChineseNames, the check that the first record starts with the 王五 entry puts the `EXPECT_TRUE` and its streamed `records[0].toStdString()` message on one long line. The fix is to move the `<<` message onto a continuation line. The condition, the literal, and the message all stay the same. The neighbouring 赵六 expectation is short enough and stays as it is. A longer literal or a helper would be overkill for a wrap.

In the other test file, the chat helper's `if (chat)` guards a bare `EXPECT_TRUE(gui::waitUntil(...))`. Since `EXPECT_TRUE` is a macro that expands to more than a plain statement, braces make the guarded scope explicit and satisfy the brace style. Behaviour stays the same: it still waits for `isHistoryLoaded` only when a chat exists and then returns it. No new test is needed. The existing tests should simply still build and pass the same way.